The statistics panel's counting loop and the other panels are being reworked. The panels become objects that own their state, replacing plain state records kept by the app. The count may now look at the input through the window's next event, not only through pointer polls. The statistics tests must keep working through this. Their scripted window runs test code at each look at the input, such as cutting the file short mid-count, and it must still fire at every look. A pointer it moves must also reach the program. The tests must also follow the renamed panel types.

The test file wraps the scripted window in HookedWindow so that a test can act in the middle of a count, where no virtual time passes. Today only pollMouse runs the onPoll hook and counts in polls. nextEvent passes straight through to the inner window. That fits the count loop as it stands: between two chunks, pollDuringCount calls pollMouse, checks the window and the left button, then reads a key. The hook therefore sees every look the count makes.

That loop is going away with the rework of the panels. The statistics panel is probably becoming a class that runs its count through the same event path as the rest of the program. I expect its looks between chunks to come as nextEvent calls, at least in part. If so, HookedWindow would watch the wrong call. The test AFileCutShortDuringTheCountIsDescribedByTheBytesRead needs its hook to fire mid-count to shorten the file. It would quietly stop doing that, and polls would undercount. The reliable fix is to count and hook both kinds of look. Then the tests do not depend on which call the panel happens to make.

In nextEvent I let the hook see the pointer as the inner window reports it, then take the inner event. A hook can move the pointer through its MousePosition reference. That moved position has to be what the program sees, and in the event path the pointer travels in event.at. So I write the hooked position into the event. I do this only when the hook actually changed it, so an untouched event keeps whatever position the script gave it. I run the hook before fetching the event. A hook that changes the world, such as truncating the file, then does so before the look that should notice it, the same order as in the pollMouse path.

One edge needs checking. To learn the current pointer I call the inner window's pollMouse inside nextEvent. If ScriptedWindow's pollMouse advances the script or has other side effects, this extra call could shift a scripted test. That still needs a look in the scripted window. polls now rises once per look of either kind. Any test that asserts an exact number of polls must be read with that in mind.

The other part is mechanical. App now holds the statistics, viewer and random panels as std::unique_ptr of the classes StatisticsPanel, Viewer and RandomPanel, not of the old state structs. So panel() returns a StatisticsPanel reference, and every local copy in these tests takes that type. The fields the tests read must stay reachable from the test: countComplete, analysedName, countedBytes, results, and firstByteRow. I need to check that the class keeps them accessible.

The tests should keep pinning the same things. A 512-byte file of zeros gives the full table. Home and End move the byte rows. Escape sent with the press abandons the run before the first chunk is counted. A one-byte file counts its byte. Above all, the hooked file shortening mid-count still yields a complete count of exactly 300001 bytes, with the file size reported as 300001. That passing is the sign that the hook fires on whichever look the count now makes.